When the report command runs headless and standard error is not a terminal, Qt still prints its own notes about the environment, such as a missing runtime directory. A command's standard error should carry only its own messages. Genuine critical or fatal toolkit failures should still appear.

Today ensureHeadlessGui returns early when a QCoreApplication already exists. Otherwise it builds a fake argv with "-platform offscreen" and starts the GUI machinery, and Qt writes its warnings and debug notes straight to stderr through the default message handler. A command such as report therefore finishes with exit code 0 but leaves noise on standard error. The report command test now expects r.err to be empty when stderr is not a terminal. I could unset or set the environment variables Qt complains about, but that chases each message one by one.

I'll install a message handler with qInstallMessageHandler before the application is created, so it also catches messages raised during startup. It passes QtCriticalMsg and QtFatalMsg through to stderr with fprintf, which needs <cstdio>, and drops debug, info and warning messages. A fatal message still aborts afterwards, so real failures keep getting reported. The handler is installed only on the path that creates the application, so tests that already own a QCoreApplication keep their handlers. The test should check that stderr is empty on a successful report run.